The test sources do not follow one consistent formatting style. Some assertions run far past the line-length limit. Trailing comments after a statement are separated by two spaces in some places and one in others. The tests should be reformatted to a single style so they read cleanly and pass a formatter check, with no change to what they test.

In the messages test, one EXPECT_EQ on whether the station file exists packs everything into a single very long line: the comparison plus three streamed diagnostics. Those diagnostics are the byte count, the folder's file list joined with commas, and the song name from Status. I want to break it after the comparison and put each diagnostic on its own continuation line, starting with the stream operator. That makes it clear what gets printed on failure. I am not going to fold the diagnostics into a helper or shorten them. They are what make a failure readable, and this is a formatting-only pass.

The same style applies across the other test files. Long assertions get wrapped, and trailing comments get one space before them instead of two. Any WaitUntil lambda that overflows the limit is wrapped as well. Nothing about behaviour changes, so the existing tests should still pass exactly as before. Beyond the formatter check, no new test is needed.